The startup and app listings disagree with what GLib-based sessions actually do with .desktop files. An autostart entry is reported as starting at login even when GLib would build no application from it: Type= is not "Application", its Exec= program is missing, Exec= does not parse, or its first group is not [Desktop Entry]. Menus list apps whose first group is another group. Files over 64 MiB are rejected outright, and NUL bytes and a non-UTF-8 Encoding= are read differently from GLib. The listings should match what the session really starts and shows, for files of any size.

Right now `startsWhenOn` treats an autostart entry as one that starts at login when `isShownIn` accepts it and `hasTryExecProgram` holds. But sessions build the entry through g_desktop_app_info_new_from_filename, which is stricter. It wants [Desktop Entry] as the first group and Type= exactly "Application". If Exec= is not empty, it must parse as a shell line and name a program that exists. So I want one predicate, `loadsAsApplication`, that states those rules. `startsWhenOn` will call it ahead of `isShownIn`. The menu side needs the first-group rule too, so `DesktopEntry` gets `startsWithMain` and the visibility test in the app listing checks it.

The Exec= check can't reuse the existing splitter that drops field codes. GLib's g_shell_parse_argv treats field codes as plain text. It also honours "#" comments, and it fails on an unclosed quote or a trailing backslash. I'll add `shellFirstWord`, which returns the first word or nothing, and `loadsAsApplication` resolves that word the way TryExec= already is resolved: a path must be an executable file, and a bare name must be found on PATH. An empty Exec= stays allowed, since GLib allows it.

The reader also drifts from GLib in ways that change what gets loaded. GLib reads each line as a C string, so a line ends at its first NUL and a line starting with one is a comment. An Encoding= other than UTF-8 in the first group makes the whole file unreadable. The 64 MiB `limit` parameter also goes: GLib has no such cap, so a large file should still parse. To keep memory bounded I'll hold a line only up to a mebibyte. A value longer than that counts as missing. Its key and the line's shape still have to be judged, so a malformed long line still fails the file. That is why the key check has to work a byte at a time, as a scanner following the same rule as `isKeyName`. The line handling then moves into the key-file reader itself instead of the shared line reader.

Tests that write autostart entries without Type=Application will now count those entries as not starting, so fixtures need Type=Application added. New tests should cover:
- Type= missing or not exactly "Application"
- a first group other than [Desktop Entry], for both autostart and menu visibility
- an Exec= with an unclosed quote or a trailing backslash
- an Exec= naming a missing program
- an empty Exec=
- a line cut at a NUL
- Encoding=Legacy-Mixed making the file unreadable
- an over-long value reading as missing while an over-long bad key still fails the file